The end-to-end tests always put their private home in a plain directory named "home". That means they never check that the installed file-manager entries and the services client cope with an awkward home path. A test should be able to choose an awkward home directory name, for example one with spaces, quotes or shell characters, to exercise that path.

Right now the EndToEnd fixture hard-codes the home as directory_ / "home". The entries the installer writes, and the client they call, probably embed paths that sit under that home. The other work makes the client take a "--" before FILE, refuse non-file schemes, and accept paths with dashes and colons. It also makes the entries start the host executable. So a home with spaces, quotes or "$(...)" in its name is exactly where quoting in the written entries would break. None of the tests touches it today.

The smallest fix is a constructor parameter, homeName, that defaults to "home". It is stored in a member and read by home(). Existing tests keep the same behaviour. A derived fixture passes an odd name through its own constructor, which fits gtest's fixture model better than a setter called after SetUp. The member only holds a string. What still needs checking is that everything derived from home(), such as stateRoot and the installed locations, goes through home() rather than building "home" on its own. A test should then run the whole convert flow under such a home and confirm that the output file appears.